The arpeggiator grid draws every cell as an anti-aliased rounded-rectangle fill plus a rounded outline. With many cells on screen, that path rendering probably makes grid repaints costlier than they need to be. Cell boxes should paint more cheaply, but nothing may look different. At any window scale, cell size, position, active or inactive state, or fill alpha, a cell on the window's opaque background must end up with the same pixels it has today, give or take a level of rounding. The gate, scene and CC cells should all share that drawing.

Each cell component paints its own box the same way today. The gate cell dims its fill when inactive, sets the colour, calls `fillRoundedRectangle` on `cellpaint::cellArea` with a 3-pixel corner, then calls `cellpaint::outline`. The scene button does the same with its looked-up fill and a fixed active outline. The CC cell fills its field with `fillRoundedRectangle` using its `corner`, and paints a full-height modulation bar the same way. So every repaint of the grid rasterises curved paths for the whole area of every cell, although most of each cell is straight edges and flat interior.

I want a shared `cellpaint::box` (fill then outline) and `cellpaint::fill` next to the existing `outline`, declared as drawing exactly what a rounded-rectangle fill and stroke would draw. At whole-number scales, the rows between the corners can be drawn as plain rectangles and only the corner bands need real path work. At fractional scales such as 1.5 the edges land between device pixels, so I fall back to the ordinary path calls. A shortcut there would mean guessing coverage. I keep the partial modulation bar as a path, since its rounding on the bottom corners only does not fit the simple case. I only move its `setColour` into that branch now that the full-bar case sets its own colour through `fill`.

Several edge cases matter. A translucent fill (0.2 or 0.6 alpha) must not be double-blended where the rectangles and the corner pieces meet, or the seams show. A cell offset by odd amounts at scale 2 or 3 must still snap the same way the path renderer does. A cell only 9 units tall has no straight rows left once the corners are taken, so the shortcut must detect that and fall through. The outline's alpha differs by state, 0.4 when active and 0.2 when inactive, and the stroke's straight edges must match the half-pixel coverage a 1-pixel stroke gets.

The callers change to the new helpers: the gate cell and scene button call `box`, and the CC cell calls `fill` for the field and the full bar. The header gains the two declarations with a comment promising equivalence to the rounded-rectangle calls.

The test should pin down that equivalence, not the implementation. For each case I render into an RGB image filled with the window background colour, apply the scale transform and origin, and draw the cell area two ways. One is the reference path fill and stroke, the other is `cellpaint::box`. I then compare every pixel channel. The cases cover scales 1, 2, 3 and 1.5, offset bounds, partial alphas, inactive state and the too-short cell. I allow a worst difference of 2, since the stroke's straight edge may not come out as exactly whole coverage in the reference renderer.